Every check rewrites url_isvalid and url_isupdated on each bookmark, even when they already hold what the check found. Those columns should be written only when they differ. Afterwards they must still read back exactly as the check found them: text 'Y' or 'N', whatever they held before.

SaveItem works out a form from which result columns a row needs (address, modified time, name and so on). It picks a prepared statement from the results array, which holds 16, and that statement always sets url_isvalid and url_isupdated. To skip them, FetchBatch must also read both columns. A stored value counts only when it is a text value of exactly one byte, 'Y' or 'N'. Lowercase letters, null or anything else must be rewritten, so they read back as 0, not through the loose flag helper that defaults to 'N'. SaveItem compares the check's valid and updated against these values. That adds two bits to the form, so the results array grows to 64. Writing the statements goes into a helper that takes the form and reports the change count.

There is a catch. A value can change between the read and the write, for example through a trigger on url_ischecking. A statement that leaves a column out could then leave it wrong. I will probably make the shorter statements require that the columns still hold what was read. If no row changes, I fall back to the full form. Existing tests that force a write failure with a trigger on url_isvalid have to move to url_lastchktime, since that column is probably still written on every row. A new test should pin rows that start as 'Y', lowercase, null and 'N', plus one changed mid-run. All must end as the check's 'Y' or 'N' with typeof text.